The body child (1, 0) that the global wardrobe run builds cannot be reached from outside: only the wardrobe run can make it. Other cross-line masters need the same body, at the master's own size and origin and named after its construction type, else its article number. The behaviour should be shared, not copied.

Today the wardrobe source file has a helper, MakeBody, inside its anonymous namespace. It reads FN_QX_PLANTYPE_CONSTR_TYPE_S from the object and falls back to the article when that is empty. It then builds a GeometryRecord with a KessaBox of the object's GetDim at the origin and makes it under CHILD_PART_1_0. RunKessaGlobalWardrobe calls it right after the base Run and the optional drawer offset. Because the helper has internal linkage, any other master that wants the same body would have to copy it, and copies drift apart.

I will move the same body, unchanged, out of the anonymous namespace as MakeKessaGlobalBody. I will declare it in this header next to PutKessaInclusiveAccessoryTexts and include <string> for the article parameter. The parameter name becomes master, since the function no longer assumes a wardrobe. The wardrobe run switches to the new name in the same place in its order of calls. A test should check that the name comes from the construction type when one is set and from the article otherwise. It should also check that the child matches the master's dimensions at the origin.